The codeword stream currently takes a QR input object and does everything itself: it settles the version, builds the bit stream and splits it into blocks. That ties block splitting and error correction to the input type. I want them usable on their own, given a version, a level and the data codewords, so the encode driver handles input preparation and the stream can be built and tested directly.

Right now the stream's only constructor is explicit and takes a QRInput& as a mutable reference. It settles the input's version, builds its data bit stream, splits it into blocks, computes error correction, and reports not ok() when no version fits. That forces the header to forward-declare QRInput. It also means the block logic can't run without a full input object. I'm changing the constructor to take a version, a level and a vector of data codewords, so the forward declarations can go. The driver will get the bit string from QRInput::dataBitString, pack it with packBits, and pass the result in. I'm also adding a default constructor, and since ok() checks !data_.empty(), a default-constructed stream reports not ok(). The driver can use that when the input had no bit stream.

Each call site that built the stream from an input needs a look, probably just the encode driver. The .cpp has to copy the codewords in and derive the block layout from the version and level. A test should check that a default-constructed stream is not ok(). It should also feed a known version and level with QrTables::dataCodewords bytes and check the block data and ECC against reference output.